When the replay theatre is paused, its help lines list only keyboard keys. Someone watching with a game pad cannot tell which pad buttons play, step, skip pieces, change speed or take over. Show pad help too, naming the buttons as the option menu assigned them.

Today CReplayTheatre::fDrawHelp draws two fixed keyboard lines, TheatreHelpLine1 and TheatreHelpLine2, near the bottom of the screen. Pad users get nothing. The pad mapping can be changed in the option menu, so a fixed pad string would be wrong whenever someone rebinds. I plan to add two format texts instead, TheatrePadHelpLine1Format and TheatrePadHelpLine2Format. Their %s slots get filled with the real button names from fPadButtonName, and the pause button comes from fPausePadMask. An unassigned button shows "-". I draw these lines only when GetJoypadNum() reports a pad, so keyboard-only players keep today's screen.

In this Japanese table, the new entries are plain ASCII, the same as the English ones. The theatre HUD uses gFontSmall, which has no glyphs for Japanese text, like the other theatre strings. The ETextId enum and the English table need the matching entries. The existing test that checks HUD-font texts are ASCII in both languages should also cover the two new ids.